The terminal monitor's main() calls glibc's mallopt directly and includes <malloc.h>. That ties the entry point to one C library and mixes allocator tuning into startup code. The same heap settings should come from the platform layer, so main() no longer touches glibc-specific headers or calls.

Today main() includes <malloc.h> and calls mallopt three times before anything else runs. It caps M_ARENA_MAX at 1 so the sampler, input and forwarder threads share one arena. It also pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 * 1024, so large per-cycle buffers go back to the system instead of staying in the heap. This is platform-specific work, and the project already has a platform/ layer: dynamic_library lives there, and http is moving there under velto::platform::http. So I'm putting the tuning behind a single call, platform::keep_heap_compact(), declared in platform/heap.hpp.

A single function keeps the call site down to one line. Its implementation can keep the glibc calls and the explanation of why each one is set, and a non-glibc build can make it do nothing. The call has to stay first in main(), before any thread starts, because arena limits only apply to arenas created after the call. A test can probably do little more than check that the function runs. Checking that the settings actually took effect would need glibc introspection, and that still needs a look.